trisk-tool's stats command reads the statistics file with its own code, separate from how the game reads it. The two can disagree about whether a file is readable or damaged. The tool should judge the file exactly as the game does.

Today Stats checks that the path is non-empty and exists. It opens the file, rejects it if Size() exceeds 4096, and then calls Read just once into a 4097-byte buffer before parsing. A single Read may return fewer bytes than the file holds. When that happens, a sound file is parsed from a partial buffer and reported as unreadable. The game's TStatisticsKeeper has its own ReadBounded, which loops over Read and uses kMaxFileSize. So the limit and the reading logic live in two places.

I'll put one exported ReadStatisticsFile next to ParseStatistics. It reads through the store's ReadWholeFile with kMaxFileSize and reports whether the file exists. It leaves stats untouched on failure, so the tool and Load() call the same thing. In Stats, an empty path or a missing file still prints the zero table and returns 0. A damaged or unreadable file still prints the error and returns 1.

While in Load(), I also need to handle a damaged file that cannot be renamed aside. I'll clear path_ so Save never writes over it, and tell the player. A test should pin that down: refuse renames, load a damaged file, and check that Save fails and the file's bytes are unchanged.